The frame source interface makes every source write a frame into a buffer the caller owns, already in the plug-in's widened pixel layout. Sources should instead hand out frames as they store them. Widening should happen in one place, so readers of any bit depth stay cheap and consistent. This test's counting source has to follow the new contract.

Today FrameSource::Next takes a pointer to caller storage, and each source must fill a whole frame in the widened layout. CountingSource clears the buffer with memset, writes the frame number into byte zero and always returns true. FrameWindow is built from a byte count alone, so it cannot convert anything; each source carries that burden itself. The interface is moving to Next returning a pointer to the source's own stored frame, or nullptr at the end, and FrameWindow is taking the StreamFormat so that its converter widens the frame into the slot.

For this test I give CountingSource its own planes_ vector of FrameBytes bytes, sized in the constructor. Next puts the counter in the first Y sample and returns planes_.data(). It never returns nullptr because the test never runs out of frames. The memset is no longer needed: after the first frame only byte zero changes, and the rest stays zero from the resize. The window_ member now takes source_.Format(). The comment should say the first Y is the frame number, since the converter sits in between. The plug-in tests should still see frame numbers where they saw them before, but that depends on the converter keeping the first Y value in the first position, which still needs a look.